The player scene and the presenters it builds all take the whole Radio object, even though each one uses only a small slice of it. The mini/pinned window state also lives on Radio, and it has nothing to do with tuning. Because of this, every presenter can reach and observe everything, and reviewing or testing any one of them means standing up a full Radio. The scene should hand each presenter only the parts of the radio it actually needs. The player window's own state should come in separately. Behaviour must stay exactly as it is today.

Right now PlayerScene stores a Radio& and passes that same reference into nine presenters: title bar, station strip, now-playing bar, transport, shuffle, dial switch, mini player, roll marker and covers. It also listens to Radio::miniChanged to reset the hover state and to re-emit its own miniChanged. It forwards Radio::userSteered and Radio::userScrolled to the swipe demo. And it answers mini() from m_radio. Radio has become a bag of everything: lineup, tuner, dial motion, station art, speakers, station list, and on top of those the window's mini and pinned flags.

The cause is plain coupling. NowPlayingBarPresenter shows it best. It connects to a handful of named Radio signals, then walks the whole meta-object property list so it catches any property change, and it skips posChanged by hand because that fires constantly while the dial moves. That is fragile, and it only exists because the presenter has no narrower thing to listen to. Window state is a different concern from the radio, so I want it in its own object, PlayerWindowState. AppDelegate will own it and hand it to the scene, the settings window and PanelController.

I'll pass each presenter the specific Radio parts through accessors: radio.lineup(), tuner(), dialMotion(), stationArt(), speakers() and stationList(). I'll keep PlayerScene taking Radio& only for the time it is being constructed, because that keeps the call site simple. The alternative is to make PlayerScene itself take six separate references, which would move the fan-out into AppDelegate for no real gain. The scene no longer stores a Radio at all, and the header can forward-declare Radio instead of including it. So the radio() accessor goes away. Any caller of it, probably views or tests, needs checking and pointing at the specific part it wants.

The scene will keep the window state as a const PlayerWindowState&, because it only reads mini(). The connects change over to PlayerWindowState::miniChanged and to DialMotion's userSteered and userScrolled. The now-playing bar also needs the window state, since it reacts to player visibility and the mini form, so it receives it as a const reference.

Along the way I have to move restoreInterruptedFade to Tuner. The onStationsApplied hook moves to the station list. The speaker menu should take the speakers part. Pinned tracking in AppDelegate reads from PlayerWindowState. Every presenter that took the Radio changes its header and constructor parameter list to match.

The edge case I care about most is the hover reset. The connection to PlayerHover::forget has to be made before the view-facing miniChanged connection, as it is today, so the pointer is cleared before the views switch form. I'll keep that order. I also need the now-playing bar to refresh on the same events it reacts to now, or the bar will go stale. Tests should pin down four things. Toggling mini on the window state flips PlayerScene::mini(), emits miniChanged and clears hover. A userSteered signal from DialMotion marks the swipe demo as learned. A userScrolled signal rests it. And presenters built from the narrow parts render the same situations as before. Tests that build a PlayerScene will need to construct a PlayerWindowState alongside the Radio.